The comments in the Redemption-style interface header no longer match how the embedded store behaves. They say GetRecurrencePattern turns a single appointment into a daily series, and that Add on an item collection appends to the collection's list. Neither is true. Nothing says which properties hold an appointment's times in its own zone and which hold local time. Callers, and tests such as the calendar Restrict test, rely on these comments, so they need to state the real behaviour.

The header comments state a contract that the store objects do not keep. IRDOItems says its list is taken when the collection is made and that Add appends to it. TFolder::Items, though, builds a TItems from LoadFolderItemIds when it is called. So the list is probably a snapshot, and an item added afterwards is not in it. Item(i) opens the item as it is stored at that moment, not a copy held from when the collection was made. GetRecurrencePattern claims to make a daily series. The behaviour I need to document is a weekly series on the day of the start, with no end, and it only takes effect once the item is saved. I should check this against the appointment implementation before writing it down.

I am only correcting comments and not changing any behaviour, because existing tests depend on what the code does now. I also want the header's top section to name StartInStartTimeZone and EndInEndTimeZone as the timed values in the appointment's own zone, and Start and End as local time. Otherwise people write calendar tests with the wrong times. A test worth having would pin down two things: a collection taken before an Add does not include the new item, and asking a single appointment for its pattern and then saving it gives a weekly series with no end.